Searching a folder tree with Find All reads every subfolder on a single thread before any page is searched, even though the search itself then runs on several threads. On large trees the listing becomes the slow part. Folders should be read in parallel as well, with the same files, backups, unreadable folders and order as today.

Today Pass::Run works out the thread count, from m_nThreads or else hardware_concurrency, only after the targets are known. It uses that count just for RunParallel. ListDirectoryTargets walks the whole tree alone beforehand. The listing code gets a threads parameter that defaults to 1 and promises the same listing whatever the number. So in Run I compute threads before the directory branch and pass it down. I pass it only when m_bFindAll is set. Find Next and Replace make one search per target and stay on one thread, so they keep a single-threaded walk. Later the count is still capped by m_nCount with std::min, after the listing, which is fine since only the search side depends on the number of targets.

I deliberately don't cap the walk's threads by the folder count. We don't know that count before walking, and the walk's own queue stops idle threads anyway. The thing to pin down is determinism. The threads only fill in per-folder contents, and order comes from the tree afterwards. Tests should run the existing walk with 1 and 3 threads and compare random multi-level trees at 1 versus 4 threads. They should check paths, skippedBackups and unreadable.